In the gene list, only the "gene data" column sizes itself to the longest text among the genes currently listed. The description column ignores what is listed, so long descriptions can be cut off. It also does not change width when a filter or find changes which genes appear. The description column should fit the longest description of the listed genes and widen again when a longer one comes back into the list, the same way the data column does. The test for column widths should cover this.

Today GeneListModel tracks m_widestData as a mutable maximum, updated inside filterAcceptsRow for each listed gene. It resets that maximum in filterChanged and before the source model resets. headerData reports the value through TextLengthRole for DataColumn only, as three times the byte count. The view's fitColumns presumably reads that role to size the column. No such figure exists for DescriptionColumn, so the view has nothing telling it how long the listed descriptions are.

I'll mirror the data-column approach. I'll add a mutable m_widestDescription. In filterAcceptsRow I'll raise it from the source row's DescriptionColumn TextLengthRole, which GeneRowsModel presumably already supplies per row. I'll reset it wherever m_widestData resets, and headerData will return it for DescriptionColumn. The alternative is to visit every listed row in sorted order when fitting. That is exactly what the existing comment says the running maximum avoids, and it would cost more on large lists. The known limitation carries over: genes leaving the list do not shrink the figure until the list is chosen anew. A filter change does recompute it, because filterChanged clears the value before invalidateFilter. The header comment needs updating to mention the description too.

The existing test becomes listColumnsFitTheListedGenes. The ShownList gets two TextC cells so the view has a delegate for the description column. The test computes each gene's description from GeneIdText with kGenomeV2 before the genes move into the list. A helper checks that the DescriptionColumn width is at least the horizontal advance of a given description. The test asserts both descriptions fit initially. After the Type1 filter leaves one row, the first still fits. After returning to All, both fit again. I only assert that the descriptions fit, not that the column narrows, because the two ids may not differ enough in width to rely on.